When the diary opens a memo file that is huge, such as a single line of megabytes, the memo box takes minutes and gigabytes to lay the text out. Such a file should not be loaded into the box. The user should get a clear message and be asked before the file is replaced.

Today readMemo hands every file to platform::readTextLines and joins the lines into the text for the box, whatever the size. The box's layout cost grows badly with a very long line, so an oversized memo freezes the screen. The check belongs before the read. I can use platform::fileStamp to get the size without reading the file. If the size is over 1 MB, I return an empty text with an error message that gives the name, the size and the cap in KB. Nothing on disk is touched. This fits the path that already exists for memos that cannot be decoded. That path returns an error, and the caller probably replaces the file only if the user agrees.

If fileStamp yields nothing, the read goes ahead as before. A size of exactly the cap still loads, because the comparison is strict. The existing test that checks replacement happens only on agreement becomes data-driven. One row keeps the byte sequence that cannot be decoded, and the other writes 2 MB of 'a' followed by a CRLF. Both rows must produce a non-empty READ_MEMO error and leave the file in place when the user cancels.